When the function-decoder dialog shows a decoder, it can quietly change that decoder's coupled locomotive, and possibly its protocol, on this copy only. The server and clients then hold a different decoder record. Any change that showing the decoder makes should reach every copy, just as if the user had picked it.

In showDecoder, the dialog couples the decoder to its own locomotive when findLocoByNumber finds one at the decoder's address. If the coupled locomotive is no longer in gLocs, it sets d->loco to nullptr and the combo to index 0. The protocol may also be adjusted before cboDCC reads it; that needs a look. These are real edits to the record, but nothing queues them. Only the user's own choice in cboLocChange is sent, which probably explains why other copies drift apart.

I will record the coupled locomotive and the protocol before any of this runs. Afterwards, for each one that differs, I queue it through queueBoth: field 2 with the slot + 1 (0 when no locomotive is coupled), and field 51 with the protocol. These are probably the same fields the user's choice sends. Sending only on a real difference means that simply opening the dialog on a decoder that showing it leaves unchanged produces no network traffic. A test should keep the dialog open on both copies, recouple there, and check field by field that the decoder records match and that each dialog matches the same dialog opened afresh.